When the configured serial port is written as a bare device name such as "ttyUSB1", port settling does not see that "/dev/ttyUSB1" is present. It falls back to the first present port instead. A bare device name should resolve to its present full path, so users get the port they configured.

Today SettlePortName upper-cases the configured name through UpperPortName. It returns the name unchanged for the simulated port or when the name exactly matches a present entry. Otherwise it returns the first present port, or the name itself when nothing is present. On Linux the present list holds full paths like "/dev/ttyUSB1". A configured "ttyUSB1" never matches exactly, so it silently becomes "/dev/ttyS0". The test expecting "ttyUSB0" to pass through UpperPortName unchanged suggests case is left alone for such names.

I'll add one more lookup after the exact match: map the name through PortDevicePath from the port-access header and return it if that path is present. That reuses the existing device-path mapping rather than adding hand-rolled "/dev/" prefixing here. What PortDevicePath does with a name that already carries a folder, or with COM names, still needs a look. Tests should pin both outcomes: "ttyUSB1" resolves to "/dev/ttyUSB1" when that path is present, and still falls back to the first present port when it is absent.